When the batch module runs as a library, out-of-memory can still kill the whole process. Threads inside a MemoryWaits may all be unwinding from a bad_alloc, each stuck in a destructor that allocates. A first refusal there throws at once, and no reserve exists in library mode to free. Such a thread should wait briefly while another thread unwinds and gives memory back. Library mode should also hold a reserve, with a size the caller chooses.

Today OnAllocationRefused unmaps the reserve if there is one. It only waits, in one-millisecond sleeps, when the thread has already been refused once, that is when refused is set and waited is under kMostWaits. A first refusal always sets refused and throws. In library mode InstallMemoryWaits installs only the new-handler, so reserve is null and a refusal frees nothing. If every waiting thread is unwinding and a destructor allocates, that first throw escapes a destructor, and nothing is released that could let the others finish. Two fixes are needed. Library mode should map a reserve, so InstallMemoryWaits takes a byte count and the module passes 8 MiB. A thread's first refusal should also wait a short while, up to kFirstWaits, when some other thread is unwinding. To know that, I keep a process-wide count of threads that were refused and have not yet called MemoryDealtWith. I would rather do this than let every first refusal wait, because with nobody unwinding a wait could not help, and throwing quickly is still right.

The first waits now use up waited, so it must go back to zero when refused is first set. Otherwise the later budget would be shortened. MemoryDealtWith decrements the count only if this thread had been refused, and it renews the reserve. A thread that is refused and never calls MemoryDealtWith would leave the count raised, so the callers still need a look. A test should check three things. A first refusal throws at once when no thread is unwinding. It waits and then succeeds when another refused thread frees memory. After MemoryDealtWith the count is back to zero and the reserve is back.